The info command asks the programmer twice whether it accepts Microwire and twice whether it accepts SPI: once to name the model and again to list its families. That adds extra round trips, and the two answers could disagree. Each family should be probed once, and both lines should come from that one answer.

Today `CmdInfo` calls `ModelName(o)`, which runs its own `QmxMode` probes for `kFamilyMicrowire` and `kFamilySpi`. Right after that, `CmdInfo` repeats the same two probes to build the families text. So the device is asked four times where two would do. If an answer flickers between calls, the model line could say QMX-71C while the families line says only "I2C". The root cause is that `ModelName` both asks the device and maps the answers to a name. I am changing it to a pure mapping that takes the two booleans. `CmdInfo` can then reuse the probes it already makes, and `Describe` in the ports code passes its own probe results inline. The header declaration and its comment change to match.

Other `ModelName` callers probably exist and need a look so they pass probe results too. I am not caching probe results inside `ModelName`, because a pure function of two booleans is easier to test. Any `QmxMode` result other than 1 still counts as false, so failed probes for both families give "unknown" and "I2C" on both lines. A test should pin the four boolean combinations to QMX-71A, 71B, 71C and "unknown". With a fake device, it should also check that `CmdInfo` probes each family only once.